The catalogue's definition of the revenue-and-expense book (WPISY) has no amount columns. It lacks revenue, the cost columns, and the flat-rate register's per-rate revenue. Code that sums the book or fills declarations therefore has nothing to read. The book needs those columns. Existing year files written without them must gain them through the structure update, keeping their entries, with the new amounts empty.

The ledger accounts table (KONTA) keys accounts by NUMER, but the client portal matches accounts by KONTO. It should use that name.

Today addModuleTables pushes WPISY straight from bookTable, so the book carries only the shared book columns and no amounts. Both the book and its flat-rate variant need amounts. On the book side these are sales (SPRZEDAZ), other revenue (POZ_PRZYCH), goods and materials (ZAKUP_TOW), incidental purchase costs (KOSZTY_UB), wages (WYNAGRODZ) and other expenses (POZ_WYDATK). On the register side they are the revenue at each rate, which maps to column k of the year's layout (the ROK file's STAWKARk). I'll build the TableDef locally, append the six amounts, and add RYCZALT1 through RYCZALT9 with addNumbered instead of spelling out nine fields. Then I'll push it, just as DZIENNIK already does with its sync fields.

For KONTA I'll rename the key field and its index from NUMER to KONTO, because that is the number the portal matches on. KONTAK2 keeps NUMER: the portal doesn't touch the second chart. Fixtures that build KONTA records with NUMER must switch to KONTO. Other code that reads or seeks KONTA by NUMER probably needs the same rename, and I still need to grep for it. Year files already on disk that hold a NUMER column are a separate concern I should check, since a structure update could drop that data.

The main risk is existing WPISY files that predate the amounts. A test should pin this down. It creates a book from the first seven fields of the new definition, writes an entry, and runs XDLSTRUCTUREUPDATE. It then checks that NUMER_DOK and MIES_KS survive, and that the six book amounts and RYCZALT1 and RYCZALT9 at the bounds exist and read as an empty decimal.